The agent's metrics give no view of how much media sits on disk. After the periodic media cleanup we want to report how many regular files remain in the media directory and their total size, so operators can watch disk usage. This should come from that same cleanup run, not from a second scan of the directory.

CleanupMedia in the storage header already lists the media directory and walks every entry, skipping fresh ones, removing old ones and counting failures. It never reports what remains. The listing is already taken, so I want the sweep itself to total what it leaves behind. Once DirListing records each entry's size and whether it is a regular file, the loop can count anything not removed: skipped entries and entries whose removal failed. Directories and symlinks are left out. The figures describe the listing snapshot, so files that appear during the run are missed, and the header comment should say so.

I'll add an optional out-parameter for the summary, defaulting to nullptr, on both overloads. Existing callers then stay unchanged. The summary is written only when the run finishes. When the directory cannot be listed, the caller's value stays as it was. AgentOps::CleanupMedia then passes the counts to metrics only on success. A test should mix fresh files, an old file, a fresh non-empty directory and a symlink. It should check the file count and byte total, and confirm that a missing directory leaves the summary untouched.